Totals shown as bounds, in inches, round down using their own hard-coded sixteenth-inch step, separate from the length formatter's precision. The two could drift apart. Rounding a length down for a bound should live with the length formatting, for any unit, so bounds never overstate.

Today timberTotal, when the unit is inches and the total is a bound, floors the millimetres to a local sixteenth constant (25.4/16), adding 1e-6 before flooring. It then hands the result to lengthText. That step duplicates what lengthText does inside: it rounds to lengthPartsPerInch parts of millimetresPerInch. If the precision there ever changed, the bound could round to a finer or coarser step than the text shows, and might display more than is proven. So I'm adding a rounded-down sibling next to lengthText, declared in the header and taking the step from the same constants. For millimetres the step is 0.1, matching lengthText's one decimal. timberTotal's inch branch then simply calls it when bound.

The hair of 1e-6 stays. A sum of pieces in floating point can land just under an exact step and would otherwise lose a whole step. Tests should pin down a few cases. A value exactly on a sixteenth, and one a hair below it, both keep that step. A value just under the next step floors down. A millimetre value like 12.39 gives 12.3, never 12.4. The metric branch of timberTotal, which works in tenths of a metre, is unchanged.